The test for links planted in a shared folder only shows that check_output accepts the link when the folder is not sticky. It should also show acceptance when the folder is sticky but not writable by all. The kernel follows the link then too, so no error should appear.

Today the test first checks the sticky, world-writable folder, where check_output reports that the system will not follow the planted link. It then switches the folder to 0777 and expects no error, and finally checks the case where the folder's owner owns the link. The kernel's rule needs both conditions: sticky and writable by all. Only one way of breaking that rule is pinned, though. A check that looked only at the sticky bit would still pass.

I'll turn the single 0777 step into a loop over 0777 and 01755. Each mode expects an empty error, and the mode is printed in octal so a failure says which one broke. The shared comment should name both cases. The later reset to 01777 and chown step stay as they are. The check inside check_output probably needs a look to confirm it tests the write bit for others, not just the sticky bit.